The fuse and lock bits dialog only covers the clock fuses of ATtiny and ATmega parts: CKOPT, CKSEL0 to CKSEL3, and SUT0 and SUT1, laid out for one fixed layout. On other parts it is wrong. On the ATtiny2313, bit 7 of the low fuse is CKDIV8, yet the dialog calls it CKOPT. Fuses such as WDTON, the extended fuse and the AVR lock bits cannot be reached at all. When a read fails, every bit starts at 0 and can still be written. The dialog should show every fuse and lock bit of the attached part under its real name. It should allow writing only bits that were read from that same chip.

Today the dialog keeps two bytes, FuseLow and FuseHigh, and a fixed set of widgets. There are ten labels and seven bit edits named CKOPT, CKSEL0 to CKSEL3, SUT0 and SUT1. The toggles are hard-wired: FuseLowToggle(bit) handles bits 0 to 5 of the low byte, and CKOPTToggle handles the one option bit. Bits() assembles a TFuseBits from the two bytes, and ShowBits paints it back. The ATtiny2313 case exposes the flaw. Bit 7 of its low byte is CKDIV8, not CKOPT, but the layout assumes the ATmega8's fuse map for every AVR.

The real cause is that the bit names and positions are baked into the class, when they belong to the part. The dialog should take the fuse layout from the part it identifies. The device and fuse description available through AvrFuses.h and Device->Part gives the byte count and the bit names. From that it can build one row per used bit. I will drop all the fixed CKSEL, SUT and CKOPT members and fuseLowEdits_. In their place go a grid (avrGrid_), a list of row widgets (avrRows_) that I tear down and rebuild for each part, and bitCells_, which records the byte, the bit and the edit for each cell. A single BitToggle(byte, bit) then replaces the two special-case handlers. ByteOf(byte) maps 0 to 2 onto the low, high and extended fuse and 3 onto the lock byte, so handlers never switch on field names. I considered simply adding more fixed edits, but that cannot work: the same bit position carries different names on different parts.

The state becomes a single TFuseBits Edited plus a ReadOk flag. The old behaviour of starting at zero after a failed read is the worst case: writing zeros programs every fuse. So when the read fails for any reason, Write stays unavailable and a "read again" button appears; ReadChip does the read. The status texts change to match, saying that nothing can be written after NotConnected, NoAnswer, UnknownPart or LinkLost. Write also has to refuse if a different chip answers, which is OtherChip. A link lost mid-write must say the bits may be partly written and should be read again.

I want a hex line edit per byte (HexEdits), and HexEdited(byte) keeps it in step with the bit edits. A "factory defaults" button gives a known starting point. Input that is not a valid byte in hex should not change Edited. Bytes the part does not have, such as the extended fuse on a two-fuse part, should probably stay hidden rather than show as editable zeros.

The write result text now lists as many fuse bytes as the part has (fuseCount, or 2 when no device is known), plus the lock byte. The virtual chip in the tests needs an extended fuse, an AVR lock byte whose bits can only be programmed, and a signature, set by part name through Be(). That is how UnknownPart and OtherChip become reachable.

The tests should pin names and positions per part, with a missing edit shown as "-". They should check the ATmega8's clock bits, CKDIV8 and LB1 on the ATtiny2313 with the lock byte ending at FE, and WDTON, EESAVE and BODLEVEL0 on the ATmega328P. Each case should check that the chip holds the expected bytes and that reopening the dialog shows them. The AT89S8253 check boxes must keep working unchanged.